When someone pastes a server's full address into the Address field, scheme, port and folder included, the connect does not go where that address points. This happens when the connection-kind box still says FTP and the port field still holds 21. Users copy addresses from browsers and notes, often with stray spaces around them. They expect the pasted address to decide the kind, port and folder, and they expect the fields and the stored site to show afterwards what was actually used. Without that, a WebDAV address with its own port is mounted wrongly or not at all.

Today the site's Addr, Port and Type fields are handed to the mount as typed. A pasted "http://host:port/" sits in Addr while Type and Port still say FTP and 21, so the mount tries the wrong protocol on the wrong port. Nothing splits the address into its parts, and the fields never show the site as it was connected.

I want ConnectSite to take the address apart before it builds the MountBlock. The scheme decides the kind, a port inside the address overrides the port field, and whatever follows the host stays in Addr as the folder. Surrounding whitespace is trimmed. Doing this at connect time, rather than only when the user edits the field, also covers sites that were stored earlier with such an address. If the port in the address is out of the 1 to 65535 range, I refuse the connect. I reuse the same range prompt the dialog checks give, show it with the usual caption, clear connecting_, and call ConnectLater as other failed connects probably do. When the record changed and it is the selected site, I call ShowSiteFields so the window reflects what was used. To tell whether it changed, I keep a copy of the record from before and compare the two. That comparison needs SiteInfo equality, which may still need checking or adding.

Edge cases include a trailing slash with no folder, which should leave just the host, and an address with a folder and leading and trailing spaces. An address with no scheme should probably be left as it is. Unselected sites still get their record corrected but do not repaint the form.

A GUI test against the WebDAV test server should pin this down. For each case it sets the kind box to index 0 and the port to 21, then pastes "http://127.0.0.1:port/" and, separately, a padded ".../team" version. After the connect it checks that Address shows "127.0.0.1" or "127.0.0.1/team", the port field and the stored Port equal the server's port, and both the combo and the stored Type are 1. It also reads the expected file through the Q: drive. It then disconnects and waits, so the next case starts clean, and it includes the last message box in the failure output.